The file dialogs open in their own default folder, so a user who has typed or browsed a path into a name box must navigate back to it by hand. They should open in the folder that the box names. A plane run should also refuse to start when the zone box does not hold a whole number from 1 to 19. Otherwise a run may use a zone the box does not show.

The window-rules header already holds the pure rules for the up-down: UpDownPositionFor, StepUpDownPosition and ProposeZonePosition. I want two more rules in the same place, so they can be tested without a window. The first gives a dialog's start folder from the untrimmed box text. If the trimmed name is itself a folder, I take it whole. Otherwise I take its folder part with the last separator kept, so that "/" stays the root. I return empty when nothing there exists, and then the dialog keeps its own start. On Windows the scan must walk CP932 lead bytes, because a trailing 0x5C in a character such as 表 is not a backslash; `/` and `:` count as separators there too. TFileDialog::Execute probably gets the box text as a defaulted argument.

The second rule reads the zone box through ReadUpDownPosition with 0 as the fallback. 0 lies outside kZoneRange, so it marks a box that names no zone. In that case I throw EPelmoraError with the message asking for a whole number from 1 to 19. The tests should pin down leading zeros, blanks, signs, decimals, overflow and full-width digits in both CP932 and UTF-8, plus the report text gaining a full stop. For folders they should cover a missing folder, a file taken for a folder, blanks only, and the 0x5C case.